The eight scaling routines, scale1 through scale8, are copies of one another. Each builds its own three-component factor and calls scaleob directly. They differ only in which axes get the parameter (X, Y, Z, or all three) and whether the whole flag is 1 or 0. That makes the per-axis mapping easy to get wrong when one copy is edited and the others are not. I want the axis selection expressed in one place. Every routine must produce the same factors, pass the same flag and record the same step as today. The translation routines are getting the same tidy-up.

Today each scaleN routine declares a local Vec3 with p in some slots and 1.0f in the rest, then calls scaleob with that vector and a literal whole flag, then calls recordstep with its own op code. scale1–scale3 put p on X, Y or Z with whole set to 1, and scale4 puts p on all three with whole 1. scale5–scale8 repeat the same four patterns with whole set to 0. Nothing else varies, so the eight bodies carry the same three-element initialiser, each with its own chance of a misplaced p.

I want a small helper that takes the mesh, p, an axis selector and the whole flag, builds the factor and forwards to scaleob. The translation routines are getting an analogous helper keyed by a single axis index, because each of them moves along exactly one axis. That index form does not fit scaling, since scale4 and scale8 scale uniformly. So I use a bitmask instead: 1 for X, 2 for Y, 4 for Z, and 7 for all three. Each component becomes p if its bit is set and 1.0f otherwise. That covers all four patterns with one expression and documents itself in a one-line comment.

The helper stays file-local and static. It is not a routine of its own, so I mark it with MIRL_SECTION(".scaleob") rather than MIRL_ROUTINE. That places it alongside scaleob in the same section. The translation helper sits with transob in the same way. What MIRL_ROUTINE does beyond section placement still needs a look. Probably it marks an entry point, which this helper should not be. The public routines keep their MIRL_ROUTINE markers and section names unchanged.

Edge cases are mostly about exact equivalence. The unselected components must be exactly 1.0f, as before, so scaleob sees bit-identical inputs. p passes through untouched, so zero, negative and non-finite values behave as they do now. Bits above 4 are simply ignored, and a mask of 0 would give an identity scale. No caller passes that, but it is harmless. The whole flag is forwarded as the same int32_t it was. Each routine still scales before it records the step, and still uses the same MIRL_OP_SCALE constant and the same p.

Beyond this file, the translation routines change in step with the same shape: trans1, trans3 through trans6 and trans2b. Their helper uses the axis index and +0 offsets for the other components. Any header or linker arrangement that lists section contents for ".scaleob" should be checked, since a new static function now lives there. I expect no caller outside this file to be affected, because the public signatures stay the same.

A test should pin down, for each of scale1 through scale8, the exact factor vector and whole flag that reach scaleob, and the op code and parameter handed to recordstep. Running each routine on a small mesh with a few values of p, such as 2, 0.5, 0 and a negative value, should give vertex results bit-identical to the expected per-axis scaling. The test should also check that the axes not selected are left untouched.